When I identify a unit, then switch the plug-in to a different unit and identify that one before the first unit has its Bypass value back, the first unit is left stuck wherever the blink stopped. Its hand-back is simply dropped. Even when a hand-back does carry on after the switch, it re-reads the plug-in's Bypass, which now belongs to the other unit, so the first unit can get the wrong value. Every unit that was blinked should end up with the Bypass value it had, whatever the connection has moved on to since.

Today `identifyDevice` resets `identifyBlinker` before starting a new blink. For a blink on the same unit that is fine: the new blink's final value follows. But a blinker in `Phase::handingBack` may be working for a unit the connection has left. Destroying it cancels that unit's hand-back. `sendFinalValue` also sends `finalValue()` every time it is called, and `handBackAgain` calls it again. Once the connection is on another unit, that value is the other unit's Bypass, not the one the old unit had.

The fix has two parts. First, `handBack` captures the value to send as `handBackValue`, and `sendFinalValue` sends that. `handBackAgain` refreshes it only when the connection's `DEVICE_IP` still equals the blinker's address. That covers a unit found again elsewhere too, because `isOnSameUnitElsewhere` moves `address` to `DEVICE_IP` first. A unit that was left keeps the value it had. Second, before replacing the blinker I check whether it is handing back another unit: it is handing back, `DEVICE_IP` differs from its address, and it is not the same unit at a new address. If so, I move it into a `handingBack` list on the connection instead of destroying it. I could keep one extra slot instead of a list, but repeated switches could leave several units mid-hand-back, so a vector it is. Done blinkers are pruned each time `identifyDevice` runs. That is probably enough, since they only pile up as fast as the user identifies units.

The rest of the connection has to see these kept blinkers too. `finishIdentifyBlink` must call `finishNow` on each of them so nothing is left unsent. `isBypassHeldByIdentify` must report an address as held while any of them holds it. Otherwise a Bypass report from the old unit could be taken as the plug-in's value mid-hand-back. The header needs `isDone`, `isHandingBackAnotherUnit` and the `handBackValue` field. On the knob sender side, a newer `sendOnce` should no longer forget older one-offs that have a completion callback, because those are other blinkers' hand-backs. A reached one-off should clear a stale retry for its unit. That side still needs a careful look against these semantics.

A test should identify unit A and let the blink reach hand-back without A confirming. It then points the connection at unit B, changes the plug-in's Bypass, and identifies B. The test should check three things: A still receives its original value, not B's; A's address counts as held until that hand-back is done; and `finishIdentifyBlink` sends both. A second case, the same unit reappearing at a new address, should show the blinker being replaced rather than kept, with the refreshed value following the unit.